When the tunnel drops after it was working, the app and the command-line tool treat it as a plain disconnect. They should bring the tunnel back on their own and show a distinct "reconnecting" state while they do, because a dead tunnel while the user still wants it is a real outage.

Today TunnelState has five values: Connected, Connecting, Disconnected, Disconnecting and Unrecognized. parseTunnelState maps trimmed, case-insensitive text onto the first four and treats anything else as Unrecognized. That includes "RECONNECTING", which an existing test row even uses as its example of an unknown state. There is no way to say "lost, but being brought back". The keeper work needs that state for the cubit's status, for the command-line tool's printout, and for tunnelStateName. I could report it as Connecting, but that would blur a first connect with a recovery, and the tests want the session's time kept across a drop.

I add Reconnecting as the last enumerator so the existing values keep their order. I update the header comment, teach the parser and tunnelStateName the "RECONNECTING" text, and audit every switch over TunnelState for a missing case. The parse test should accept " reconnecting" (leading space, lower case) as Reconnecting, and it needs a different unknown word, such as "RESUMING", to keep covering Unrecognized.